The output of --score is a single line of name=value pairs per data file. It is readable for people, but scripts that collect the figures have to scrape that text. Users want to ask for the same figures in CSV or JSON with a --score-format choice. CSV should give a header and then one row per file. JSON should give one object per file on its own line. The numbers must match the plain line exactly. Asking for a format without --score, or naming an unknown format, should be refused as a usage error.

Today score_mode writes score_line for each file, which is the escaped file name followed by rows, TP, FN, FP, TN and the other figures as key=value text. Nothing else is on offer, so a script must split on spaces and equals signs and guess what an absent measure looks like. I want the score code to build a single ordered list of named fields and have the line, the CSV and the JSON all draw on it, so the three cannot drift apart. CliOptions gets a score_format that defaults to line, plus a score_format_given flag. The flag lets parse_cli tell "not asked for" apart from "asked for the default".

In this file the parsing side changes. The table of mode options (score, predict, export), together with apply_export and mode_options(), comes out of here. It probably moves next to wherever the new --score-format row and its value check are defined. I still need to check every caller of mode_options() and every help listing that used it. After the existing --save-which check, I add a rule that throws "--score-format needs --score" whenever the format was given and the mode is not CliMode::score. A run, predict, export, rerun or summarize with the option is refused, not silently ignored.

A few edge cases matter. In CSV, a file name is quoted with its inner quotes doubled, and a measure with nothing to measure is left empty. In JSON that measure is null, and a name that is not UTF-8 is written with U+FFFD instead of throwing. Counts stay integers in JSON. The CSV header is printed once, before any file, so a failing file must not break the shape of the output.

The test should save a program and score the same data file twice as CSV, expecting three lines. It should check that every header name after "file" appears in the plain line with the same value, and that the JSON object agrees through general_text and carries the file name. It should also check that --score-format without --score, and an unknown format such as xml, both exit with exit_usage.